Message boxes are sent through one process-wide observer that tests install and must remember to clear. This leaks between tests and hides which windows report errors. Each window should get its message handling from whoever builds it. Tests can then collect messages per window, and real use still shows modal boxes.

Right now showMessage checks a function-local static MessageObserver that setMessageObserver overwrites. If it is set, every message from every window goes to it. Otherwise a blocking QMessageBox opens, critical or warning depending on the icon. That global state is the problem. A test that forgets to reset it affects later tests, and nothing in a window's constructor says that it reports errors. I'll replace the static with a small value type that wraps the optional handler and offers a const show. A default-constructed one, or one holding an empty handler, falls back to the real box, just as an empty observer does today.

The windows then take the sink in their constructors. MapViewerWindow and ConverterWindow keep a copy. ReferenceListWindow only needs it while loading rows. Every construction site will need updating, and I'll have to check the call sites elsewhere in the project too. Tests should pin down two things: a sink with a handler receives the icon and text and opens no box, and two windows built with different sinks each report only their own messages.